Photos can only be added through the open-file dialog, so there is no way to reuse the import for files that arrive by another route, such as files dropped onto the main window. Also, "delete all photos" wipes every photo and its crop at once with no warning. Photo import should accept any list of files, and deleting all photos should ask the user to confirm first, the way deleting all music does.

Right now suiButton4Click opens OpenDialog1 and then does the whole import itself. It resets the page index, sets the photo-window mode to "dao_ru_zhao_pian", titles the import window, hands it OpenDialog1.Files and runs it. The file list is bound to the dialog, so another source of files, probably the drop handling the main window is gaining, cannot share the import. I'll split it so the button only runs the dialog and passes its Files to importPhotoFiles, which takes a QStringList and does everything else the same way. This matches how the music and lyric imports are being split, and it avoids copying the import body for each new way files come in.

deleteAllPhotos goes straight to pausing the player and clearing, with nothing asked. I'll put a pm::askQuestion at the top that gives the photo count and says crops go too. It offers "删除" and "取消", and the function returns unless the answer is 0. If the list is already empty, nothing is asked. The check sits before the fromStrip branch, so both callers get it. Tests should pin down that cancel leaves the photos in place, that an empty album brings no prompt, and that importPhotoFiles behaves the same as the dialog path.